The LinkFaults test that stops a download of blocks full of prompts is flaky. It sends each block in 64-byte pieces and drains replies between pieces. If the block's ACK arrives during that draining, the test still waits for another ACK afterwards. That wait can collide with the link's own time-out for the next block. The test should wait only for the reply that belongs to each block, so it passes reliably.

Today each block is written in 64-byte slices with a 5 ms pause between them. After every slice the test drains whatever bytes are waiting, counting ACKs and noting CAN. After the last slice it loops on readByte(1000) until it sees an ACK. The trouble is that the ACK for this block can arrive during the draining after the final slice. It is counted there, so the later loop waits for a second ACK that will not come. That loop then blocks for up to a second while the link's own timer for the next block is running. The test ends up racing that timer, and the outcome depends on timing.

I'll record per block whether it has been answered, and route both the per-slice drain and the final wait through one small handler. That handler counts the ACK, sets the answered flag, and sets cancelled on CAN. The final wait runs only while the block is neither answered nor cancelled. With the double-wait gone, I can give it a longer readByte timeout of 3000 so a slow ACK still gets through. The acked count and the CAN handling stay as they are. The closing write of the cancel bytes and the check that no download comes back are unchanged.